When a parameter's controls are unbound, for example when the scaled editor is closed or its knobs are rebuilt, the value popup bubble stays alive. It still points at a slider that may be deleted right afterwards, and that can crash the plugin. The bubble should be released together with the bindings.

unbindControls in TavoAudioParameter detaches the slider, button and combo box attachments (linked ones included). It leaves popupDisplay alone, though. That bubble refers to the slider it sits beside. The editor code now being compiled in (Knob, TavoAudioProcessorEditor) probably destroys its sliders right after unbinding. Then the bubble holds a dangling reference, and any later show, hide or reposition touches freed memory. So I reset popupDisplay at the end of unbindControls, after the detaches. I do it here and not in the destructor because unbinding is the moment the slider's lifetime stops being ours. A popup that is currently showing is simply dropped, which is the right result.

Separately, I move popupDistanceFromSlider out of the anonymous namespace and make it a private static constexpr of the class. Its value stays 10, and the uses should still compile unchanged.

A test should bind a slider, trigger the popup, unbind, delete the slider, and then exercise the parameter, checking there is no access to the slider. It should also check that rebinding creates a fresh bubble.